The headless command line falls behind the app on imports and exports. Today `waybill import` takes only an .xls in the imported list's own eleven-title layout. A shop with orders exported from an online platform (.xlsx, .csv, .txt, other column titles, several sheets) cannot load them without a window. There is also no way, in the app or from the command line, to write the imported orders' waybill numbers back out in the form the platforms take for bulk shipping.

Wanted: the import command accepts these files and lets the user choose the sheet and how its columns map to ours. The usage text should say which formats export takes. A new `shipping-export` command writes OUT.xlsx or OUT.csv for a courier, given by `--courier` or defaulting to the one the imported list was last printed for. This lets batch scripts do what the GUI does.

Right now the import branch of runDataCommand calls importSpreadsheet on the file and reports the fixed success or failure message. The argument loop knows only --db and a single file argument, and anything else goes to usage. isHeadlessCommand lists print, import, export, backup and restore. So the whole data path assumes one .xls in one layout, and shipping has no headless route at all.

Elsewhere the order-file machinery already exists (OrderFile, standardSheet, importSheet, importOrders, ImportMapping, RememberedMappings), and the import page uses it. That page keeps the old behaviour when the file is the list's own layout and otherwise asks for a mapping, then remembers the user's choice. I want the command line to follow the same rules rather than grow its own. My runImport opens the file. With neither --sheet nor --map given and a standard sheet present, it takes the plain importSheet path, so existing scripts importing the classic .xls see no change. Otherwise it takes the first sheet, or with --sheet picks one by name: exact match first, then a case-insensitive one. If no sheet matches, the error lists the sheets that do exist, so a script author can fix the call. It reads that sheet and builds the mapping from --map if given, else from mappingFor over the remembered and proposed choices. I print the mapping text to stdout, because a headless user cannot see what was guessed, and printing it lets them copy it into --map next time. As in the page, only an explicit --map is remembered. A guessed mapping is not written back, so a bad guess cannot settle in silently. A failure to remember goes through fail() but does not change the import's result.

The option parsing needs a small change. --sheet and --map count only for import and --courier only for shipping-export. Otherwise export would accept --courier without complaint. A bad --map string is a usage error, not an import failure.

For shipping-export I check the extension up front and accept only .xlsx or .csv, case-insensitive. The GUI appends .xlsx when the name ends in neither .xlsx nor .csv, but on the command line I'd rather refuse than guess. If --courier is missing I fall back to lastImportedListCourier from the shared PrintJournal, the same default the GUI dialog starts from. If no sheet was ever printed from the imported list, that gives nothing, and I stop with a usage message that says why. The export reads the whole import table from storage with Query::all, not a filtered view, and hands it to exportShipping. On failure I report ui::errorText of the error. On success I report shippingMessage(count), so the app and the command line word the result the same way. This branch has to sit before the recipients query, which the remaining commands still need.

The usage text needs updating to list the import formats and options, the export's xls/xlsx, and the new command. The header comment elsewhere should be kept in step.

Tests should pin down several things. A classic eleven-title .xls with no options still imports through importSheet. A .csv with --map imports and its mapping is remembered, while one without --map prints the proposed mapping and remembers nothing. --sheet matches case-insensitively, and an unknown name lists the available sheets. --courier is rejected for import. shipping-export refuses other extensions, and with no courier and no print journal entry it fails with usage rather than writing a file.